Timer call sites set the scheduling mode with bare numbers such as 0, 1 and 2. Readers have to guess what each value means, and a comment next to the number is the only clue. Each call site should state its mode by name, with the scheduling behaviour kept exactly as it is now.

Right now HidHwBus::runTimer sets params.mode = 2, and only the nearby comment tells you this means a slow probe never pulls the next one sooner. tryPairKestrinDongle uses 1 with no explanation. The Kestrin device model code passes 2 in several places and 0 for the head-tracking timer, where a comment again carries the meaning. I want every site to spell out its intent with the named mode values on Utils::TimersThread and IWorkerTimers. As I read them, 0 is FixedRate, 1 is AfterRunStart and 2 is AfterRunEnd. I still need to confirm that the enum's underlying values match those numbers exactly, because a mismatch would quietly change timing.

I am not writing helper constructors or per-mode wrapper functions. The StartParams struct is already the way call sites configure timers, and typing the mode field is the smallest clear change. Once the field is a scoped enum, any remaining integer assignment elsewhere in the project fails to compile, so the compiler will list every site that still needs updating. The comment in runTimer stays, since it explains why that mode was chosen. Behaviour is meant to be unchanged, so a test should check that each mode still produces the same gaps between runs, especially when a run is slow.